Each benchmark tool defines its own median, and they disagree. Some pick the upper middle sample for even counts and return 0 when empty. Others average the two middle samples. The same data can therefore report different figures from different tools. This tool's first-frame and warm figures should come from one shared median definition so results compare across benchmarks.

Here, `Median` takes its vector by value, sorts it, and returns `values[values.size() / 2]`, or 0.0 when the vector is empty. For an even number of samples that is the upper of the two middle values. Several sibling tools instead average the two middle values and have no empty guard. The printed `first_frame ms` and `warm_ms` can differ from what another tool would print for the same samples. I would rather have one definition in a small shared header, called as `bench::Median` everywhere, than keep tweaking local copies that drift apart again. The same header can also hold the duplicated process-CPU-time helper used elsewhere.

This file only needs its local definition deleted, the header included, and both calls in the final `printf` updated. `first` and `warm` are probably never empty, since they fill in the run loop, but I still need to check how the shared function treats an empty input. Tests should pin odd counts, even counts (averaging or not) and the empty case.